The editor has no way to show misspelled words. We want spell checking that underlines misspellings with squiggles in the lines the window shows. It should skip text the highlighter marks as code or markup. It should also work for documents held only in memory.

Today the abstract TEditorBuffer interface covers text, undo and the modified flag, and nothing more. A spell checker that sits above it cannot ask which lines are on screen. It cannot learn which characters the lexer styled as comments or strings, and it has no place to put underlines. So I am extending the interface with four pure virtuals. VisibleLines returns the first and last shown line, or every line when there is no window. LineStyles returns one style byte per UTF-16 unit. It styles up to the line's end first, because the lexer probably only styles what has been displayed. SetSpellMarks and SpellMarks replace and read a line's marks. Columns count from 1 and lengths are in UTF-16 units, which matches the rest of the interface, so the checker never has to deal with UTF-8 offsets.

Both implementations must follow. The Scintilla buffer uses an indicator and needs a ViewChanged signal so the checker rechecks after scrolling. The memory buffer reports all lines and no styles, and it keeps marks per line number. Those marks do not move when the text is edited. Tests should pin a few things: setting marks replaces the earlier ones, an empty list clears them, characters outside the basic plane count as two units in LineStyles, and marks round-trip through SpellMarks.